Tidy the formatting of this Qt test file so it matches the project's style. The "query/PlanAndStats.h" include currently sits after the system and Qt headers, and a wrapped continuation argument to QTRY_COMPARE is misaligned. Both should be consistent so formatter runs leave no noise.

Right now the "query/PlanAndStats.h" project header is included after QLineEdit, QPushButton and sqlite3.h, separate from the other project headers above it. The second argument of the QTRY_COMPARE call that checks traceWindow()->logText() against two copies of planTableStatement() is also indented less than the opening parenthesis. Neither affects behaviour. They are only style drift that an auto-formatter would probably keep flagging.

I am moving the project include so it sits just above the Qt and sqlite includes. I am not regrouping the headers by hand in a way the formatter would reorder again. I am also re-indenting the continuation line so it aligns under the first macro argument. The include order must not change which symbols resolve, and the header should still compile wherever it lands. No logic changes, so the existing test, with its PLAN_TABLE fieldCount of 24 and its empty prompt checks, should behave exactly as before. Nothing new needs testing beyond confirming that the file still builds and passes.